The test sources do not follow the project's formatting conventions. In two test files the project include for the manual output helper is out of alphabetical order, and one continuation argument is misaligned by a column. The tests should match what the formatter produces, so formatting checks stay clean and later diffs stay free of unrelated whitespace noise.

In the fluidsynth embedded-synth test, the project includes start with the clock header. "tests/support/manual_output.h" comes right after it, ahead of the sound headers, which breaks alphabetical order within that group. The MIDI system test has the same misplacement. In SwitchedOffSynthIsSilentWithoutNotice, the continued argument SynthFluidsynth::Loading::never sits one column to the right of the first argument of the std::make_unique call. These look like hand edits that skipped the formatter, probably clang-format with include sorting, though I should confirm against the project's config.

The fix is purely mechanical. In both files I move the manual_output include down so it sits alphabetically after the sound headers, and in the fluidsynth test also before "tests/support/signal_analysis.h". I align the argument under the first argument. Reordering these includes could only change behaviour if a header depended on being included earlier. Since each test file includes its own header first, that is unlikely. No test logic changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report no differences.